The skin fuzz target checks frame sizes by copying the frame formulas into the test. It uses one fixed client size and one case: an extended border on the main window. It never runs the frame provider's own metrics computation, so a skin that breaks the real code for a dialog, a tool window, a borderless, minimized or maximized form, or a non-extended border goes unnoticed. I want the fuzzer to drive the real metrics over those forms and states, with client sizes taken from the input. It should confirm that any skin keeps the frame near its client, and that a huge client is cut to the window side limit.

Today CheckFrameSizes reads the extended-border margins from the model and checks that each lies between 0 and kMaxExtendedMargin. It then does its own arithmetic for a 455 by 296 client: two border widths plus the side margins across, and the title height, one border width and the top and bottom margins down. It asserts that each side grows by at most 512, and that ClampWindowSize leaves the result alone. The header comment says this is a stopgap until the provider works out the metrics from an input struct without a widget. FrameMetrics taking a TsFrameInput is exactly that, so the copied formulas can go. They also only ever covered the one shape the test hard-codes.

I'll replace the step with one that fills a TsFrameInput and calls FrameMetrics. I'll call it FrameSizes, since it no longer just checks arithmetic of its own. The skin side comes from the model: BorderWidth, TitleHeight, MaxHeight, CenterOffset, BITop and BILeft. ExtMargins gets the four margins only when the extended border is on, and IconShown is set. The form side runs through a small table: the main window as bsSingle, also minimized; bsDialog; a maximized bsSizeable; bsSizeToolWin; a minimized bsToolWindow; and bsNone. Each form runs with and without an extended border. The client size comes from the input via Small, up to 500 by 400, so zero-sized clients get fuzzed as well. I keep the margin range check, since the per-margin limit is what lets the overall bound hold.

The checks follow the promise of the value ranges. FrameWidth and FrameHeight stay between zero and the client size plus 512. FormWidth and FormHeight are non-negative, and so are ClientOffsetX and ClientOffsetY. The non-extended path computes the offsets by subtracting the client from the form, so a negative value would show a form smaller than its client. The old test also asserted that clamping changed nothing. With clients this small, the client-plus-512 bound probably keeps the sizes under the limit, so the guard has nothing to cut, but that relies on the limit being large. I'll say so in the comment rather than assert it separately.

The other half is the window-size guard itself. The provider now runs ClampWindowSize on both the form and frame sizes after working out the offsets. To pin that down, each case runs a second time with the client set to kWindowSideLimit on both sides. Then frame and form must each stay at or under the limit. The offsets are computed before the clamp, so I won't check them in the huge case. Whether an offset past a clamped form causes trouble still needs a look in the window code, not here.

Painting the frame still needs a shown form, so it stays out of this target. I'll reword the header comment to say that the metrics now come from the provider's pure function and that painting is left to the window tests with extreme values. The kSteps array takes the new name in place of CheckFrameSizes. The new include of sFrameMetrics.h brings in FrameMetrics, and int(kWindowSideLimit.Value) gives the limit as an int to match the metrics fields.

This mostly fails when FrameMetrics goes wrong. Cases it should catch: a style that adds border or margin twice, a minimized or maximized path that grows the frame past the skin's reach, a non-extended form coming out smaller than its client, or the clamp no longer being applied.